LoadBGPic's scalewidth and scaleheight accept values that make no sense. A plain negative number gets taken as a percentage, "0%" comes out the same as 0 (the picture's own size), and huge values are not checked. Such sizes should be refused with error 1055, leaving the setting unchanged.

CmdLoadBGPic reads both sizes through GetTableIntOrPercent with allowAbove100 set. That function stores a percentage negated and a plain number as DoubleToInt32 gives it. A plain negative therefore becomes indistinguishable from a percentage. A zero percentage collapses to 0, which means "own size", and a sub-1 % value truncates to the same 0. Its return value is also ignored here.

I'll add a dedicated GetTableScaleSize. It parses the same "N%" text, so malformed strings still raise 1502 naming the key. The accepted range depends on the form: a plain number must be from 0 up to 2147483647, and a percentage must be from 1 up to the same limit. A NaN fails the comparison too. Anything else returns ERR_WRONGUSAGE without touching *out, and CmdLoadBGPic returns that status directly.

I won't just tighten GetTableIntOrPercent, since its other callers rely on its rules. I'll still make its percent branch saturate so the negation can't overflow.

Tests should cover these cases:
- -5 and "0.5%" give 1055.
- 0 stays 0.
- "150%" becomes -150.
- 3e9 gives 1055.
- "abc" raises 1502.